Removing or inserting hyphens across a box's story is slow on long texts, because every character is fetched from the host one call at a time. These passes should run noticeably faster on long stories, and their results must not change.

RemoveHyphens and HyphenateBoxText get the story and selection with GetStorySelection, call Select(story, 0, 0), and then walk the text. They read it one ReadChar at a time, so each character costs a host call. The text layer now offers a StoryReadAhead scope. While it lasts, ReadChar serves characters from a buffered run, and any insert or delete made through the text layer also updates that run or drops it. The cheapest fix is to hold one such scope for the whole pass. Rewriting the loops around ReadChars would touch much more code. The scope goes right after the early return, so a failed selection never opens it. Scopes nest, so it does no harm if a caller already holds one, as TypographyInCurrentBox now does.

The risk is in how these passes make their edits. Every insert and delete has to go through the text layer, or the run goes stale. I still need to check that nothing in the hyphenation paths calls the host suite directly. The text layer's tests already cover edits before, inside, across and after a run. For these passes I would test that hyphenating and then removing hyphens under the scope produces the same story as before.